Reading the memory card freezes the window. This covers "Read iTunesDB", "Scan mobile", the read after the card is detected, the search for files on the card and the dead-file check. With a slow card or thousands of tracks the program stops responding until the read ends, and it cannot be stopped. Workers also hand back results one at a time, which floods the window on large runs. These card jobs should run in the background and be stoppable, with results shown in steady batches. Closing while the phone is being worked on should ask first, and should not hang.

Today a card read or scan runs directly in the command handler on the GUI thread. A small scope object bumps `CardBusy` for its duration so that other commands are refused. `BuildPlaylistsFromDB` pulls its tracks and playlist UIDs straight from the model's `TempStringHolder` and `PlaylistTrackUIDs`. The slow parts are opening and parsing the card's database, checking each file and walking the card for files. Because they run on the GUI thread, the window cannot repaint or take a Stop click. `Post` from the existing workers queues one GUI call per result. `ShowProgress` has no way to hold back redraws. `StopAndWaitForWorkers` waits on close without asking, and closing is always allowed.

The root cause is that the card I/O sits on the thread that paints. Simply moving the current code onto a `TBvThread` would race on the model, because the worker would write the same holders that the GUI reads. So I'm introducing a job object, `TCardReadJob`, built on the GUI thread when the command starts. It carries everything the worker needs: the run kind, the drive, which passes to do, a copy of the messages, the listed file names and the check serials. It also holds everything the worker finds: its own `Temp` holder and `Uids`, the scan result, a `Dead` vector per row or serial, the found rows, and whether the database was found. It records a read error, whether the card was still there, and whether the job was stopped. The worker touches only the job. `ThreadReadCardFinish` applies the results on the GUI thread. That is why `BuildPlaylistsFromDB` becomes a local helper taking the holder and UID lists explicitly, and returns the first row it appended. The update state gains `ThreadReadCard`, the `CardJob` pointer and a `Running` kind, and the destructor resets the new thread with the others.

For result traffic, `Post` now appends to a `Mail` vector under `MailLock`. It queues a `Flush` only if none is pending and at least `FlushInterval` (40 ms) has passed since the last one. `Flush` swaps the mail out and runs every call. It uses `InFlush` so that nested flushes don't redraw, then forces a single `ShowProgress(true)`. `ShowProgress` gains a `force` flag so that it otherwise redraws at most once per interval, marking `ProgressDirty` when it skips. Mail that arrives too soon after a flush would be stranded, so a `FlushTimer` polls at the same interval while a run is on. It flushes pending mail or shows dirty progress. A worker's finish should also flush before it applies its results. If a call throws, `InFlush` must be restored before rethrowing.

On edge cases: the card read takes its own lock, `CardReadLock`, separate from the update's `CardLock`, so another instance cannot write the card mid-read. The card may vanish during the read, and the job then reports `CardThere` as false. A stopped job sets `Stopped`, and the finish logs the new "card_read_stopped" text instead of applying half a result. Closing during a run now asks with "stop_to_close". On Yes it stops and waits up to `CloseWaitMs` (10000 by default). It reports what did not end with "not_ended" rather than blocking forever.

Around this, I'm adding `BeginRun`/`EndRun` to own the busy state, start and stop the flush timer, and notify `RunSink`. `TRunKind` and `CommandsHeldWhileBusy` on the manager let the windows grey the right controls. `EncoderOutputRead` moves the encoder's progress parsing into one place. The new messages need registering, and the card commands' callers probably need a look, since they no longer finish synchronously.

Tests should use the `CardReadStarted` seam to hold the worker, then check that commands are refused, that Stop yields the stopped message, and that nothing is half-applied. `FlushCount` should pin down that many posts in a burst produce few flushes and that no mail is left after the run. A short `CloseWaitMs` checks that closing returns and names what did not end. The dead-file results should mark exactly the rows whose files are gone.